Simplify the duplicated code in this part of the project. Setting up a noise unit's pan gains repeats defaults it already set, and the whole-file settings writes are copied in two places, one of which loses the reason for a failed write. Behaviour must otherwise stay the same.

SetUpUnit starts both channel gains at 1.0. It then branches on unit.pan. When pan is below zero it sets gain[1] to (pan + 100) / 100. When pan is above zero it sets gain[0] to (100 - pan) / 100. Each branch also writes 1.0 again into the channel it leaves alone. Those writes repeat the defaults, so I drop them and the braces and keep only the one line that scales the quieter side. At pan 0 both gains stay 1.0, pan -100 still gives gain[1] = 0, and pan 100 gives gain[0] = 0. This file does not clamp pan, and I leave that as it is. A test should pin the gains at negative, zero and positive pan so the cleanup visibly changes nothing.

The same sweep folds the two copies of "open a settings file, write the bytes, commit" into one SafeFile helper. SettingsFile_Write and DesignWorkCopy_WriteFile both call it. The design copy saved errno around SafeFile_Abort and the settings copy did not, so the shared version keeps that, falling back to EIO when errno is zero. A failed settings write then reports why it failed. The design file also no longer needs <cstdio>.